When a user copies a link to the session from a copy of the simulator opened as a local file, the confirmation says the link was copied, as it does for a web page. That misleads people who share it, because a file link opens only on the computer that holds the file. The confirmation should say so. Links from web addresses should keep the usual confirmation.

The copied-link confirmation uses the same text no matter where the page was loaded. A link whose address starts with the file scheme points at a path on this machine, so anyone else who receives it cannot open it. I want a small pure function in the view model, copiedLinkText, that takes the page address and returns the text id: "session.copiedHere" for file addresses and "session.copied" for everything else. The web module exposes it so the face can ask. Keeping the decision in C++ lets me test it rather than burying a string check in the script.

The check is a prefix match on "file:", compared case-insensitively because URL schemes are case-insensitive. Browsers write the scheme in lower case, but "FILE:" should still count. It has to be a prefix match and not a substring search, because an http address can contain "file:" later in its path. "file" with no colon and the empty string must fall back to the usual text. The test pins down exactly these cases: lower-case and upper-case file URLs, an https link, an http path containing "file:", a bare "file", and an empty address. The "session.copiedHere" text probably still has to be written in every language.